The EDI commands on the schedule entry form do almost nothing today. The export and import hooks only receive the form window, so whatever fills them has to dig into the form to find the two entries and the product order, and an import has no proper way to add products with their prices. Export should hand over the purchase and sale entries and the product ids in the grid's order. Import should add each product with the prices its EDI line carries, tick the sides that get prices, and report its result in a message box titled "Import z EDI".

Right now the form's button handler calls HLVEksportujHarmDoEDI with just `this` when the list has products. HLVImportujHarmZEDI gets the form and a flag for adding versus importing. Both hooks are optional: if they are unset the buttons still show but nothing happens. The existing test only checks that the hooks are reached, in the order export, add, import. Any real EDI service behind them would have to know how the form stores its pair of entries, its grid order and its price columns. That coupling is the real gap. The form owns that data, and the service should not have to know about it.

I could keep passing the form and expose more accessors for the service. That keeps the wrong side in charge, though. So the export hook will take the purchase entry, the sale entry and a vector of product ids in the order the grid shows them. The import hook will take a working string list owned by the form, the adding flag, an EDI document kind, a routine to call once per product, and a string it fills with a message. The per-product routine takes an id and a small struct of optional prices: purchase, retail, wholesale, extra and night. Each line then sets only the prices it actually carries. The form does the adding, so the grid, the order and the checkboxes stay consistent with everything else the form does.

Several things change together. The header gains the price struct, the callback alias, the new hook signatures and member functions for export, import and adding one product. The constructor creates the working list. The button handler stops calling the hooks directly and goes through those members. After an import, a non-empty message goes to a message box captioned "Import z EDI", and an empty message shows nothing. The price panel is hidden while the service runs and shown again afterwards. My guess is that this avoids redrawing the grid for every product added. The test file needs the ExtCtrls include because it now checks PanCeny's visibility.

There are edge cases to handle. A product may come back with only some prices set, so only the present ones should be written to the matching entry and column. Getting a purchase price should tick CbZakupu, and getting a sale price should tick CbSprzedazy, so an import into an empty list ends with both sides active when both kinds arrive. A product that is already in the list should probably not be duplicated when the adding variant runs. The document kind passed for both variants is 32. I'm taking that value as given rather than explaining it.

The test should pin down the following. The export hook receives the sale entry as the form's element and the purchase entry as a different object. Before exporting, I select the first row and extend the selection with shift+down. The exported ids must still come out as "2 1 3", the grid's order for all products, which shows the selection does not change what is exported. Inside the import hook the price panel must be hidden, and after the adding import it must be visible again. Both calls must report kind 32. In the hook I add product 3 with purchase 1.5 and wholesale 2.75 and return a message only for the plain import. I queue IDOK for the box and expect the last message box to carry the right caption.

After the import into the emptied list, the order must read "3" and both checkboxes must be ticked. The sale entry must return 2.75 for product 3 in price column 2, and the purchase entry 1.5 in column 1. That ties the optional struct fields to the columns they belong to. The label buttons keep their existing checks: they stay hidden until HLVEtykietyHarm is set.